Calimbra is silent. A young child who cannot yet read well cannot follow the written instructions or hear the numbers they are learning. The program should speak: give the instructions aloud, say the number when a right answer is typed, and mark the end of a round. A "Son" choice in the menu should turn the sound off, and that choice should be remembered between sessions.

Starting the program must not get slower because of the sound.

Right now main sets the organisation name so that QSettings lands in calimbra.conf. It gives the display a QSettings to remember its choices in, then shows the window. The form gains a voice object that handles the spoken events (instruction given, exercise shown, round ended) and a checkable "Son" menu item. So main has to hand the voice its own QSettings, the same way the display gets one, so the on/off choice persists. It also has to give the voice a speaker.

The speaker comes from a separately loaded voice module, found through voiceModulePath. Loading that module synchronously before showWindow would delay the first frame, which we report and care about. Loading it lazily only at the first word would put a pause on the first spoken instruction. So I construct the ModuleSpeaker up front but defer the load with a one-second single-shot timer. The speaker is the timer's context object, so its lambda cannot run after the speaker is gone. Its lambda checks voice->isOn(), so a child whose sound is off never pays for the load. If a word comes before the timer fires, the speaker should load on demand. That still needs a check in ModuleSpeaker. Ownership moves into the voice with setSpeaker after the timer is wired. The raw pointer I captured stays valid because the voice keeps the object alive.

A test should pin down several things:
- a missing module doesn't crash
- sound off means no load
- the stored "Son" choice is read back on the next start
- the latency from a right answer to the first sound is measured separately, warm and cold